Three rough edges in the text view. Pressing Select All scrolls the view away from where the user was reading, when selecting everything should leave the view where it is. An input method replacement whose range starts or ends between the two halves of a surrogate pair (an emoji or a character like 𝄞) leaves half a character behind, which corrupts the text. And the context menu's Cut, Copy, Paste, Delete and Select All entries show no keyboard shortcuts, so users cannot learn them from the menu the way they can in other editors.

In keyPressEvent, the SelectAll branch calls selectAll() and then userMoved(true). From how it is used, userMoved(true) probably treats the change as a caret move the user made and scrolls to the caret. After selectAll the caret is probably at the end of the text, so the view jumps there. What the branch actually needs is to make the new selection known, for example to the clipboard selection and to listeners, without touching the scroll position. I will call publishSelection() instead, which probably does exactly that. I need to check that it emits whatever userMoved used to emit for the selection, so that nothing downstream misses the change.

In inputMethodEvent, the replaced range is built from m_position plus replacementStart(), clamped to the store, and its length is clamped to what remains. The code then calls setPosition(from) and applySelection(from + removed, from). Both ends are plain UTF-16 offsets. An input method that counts in code units can therefore point into the middle of a surrogate pair, and insertText then keeps a lone high or low surrogate. I will compute from and to directly, keeping the same clamping (a negative length becomes zero, and to stays within from and the store length). If either end falls inside a pair, I widen it outward: from moves back one unit, to moves forward one unit. The range then always covers whole characters. The separate setPosition call looks redundant once applySelection is given both ends, but I want to confirm that applySelection sets the caret as well as the anchor.

The pair test belongs in a small private helper, splitsPair. It finds the line, takes the column within it, and reports a split only when the column is strictly inside the line and a low surrogate follows a high surrogate. A position at a line start or line end never counts as a split, and unpaired surrogates are left alone. Widening outward is better than narrowing inward, because narrowing could turn a one-character replacement into an empty one and the input method's intent would be lost.

For the context menu, I will switch each addAction call to the overload that takes a QKeySequence, using the standard Cut, Copy, Paste, Delete and SelectAll sequences, so the menu displays the platform's shortcut text. The two longer calls need wrapping. The header needs the new helper declared next to isTyping.

Tests should cover the following. A replacement event on "a𝄞" whose range cuts through the pair must remove or replace the whole character and never leave half of it. Select All on a long text should leave firstVisibleLine unchanged. The separate layout work on visual caret moves is tested on its own.